When the app finds something wrong with its own files, such as a vault list or settings it cannot fully read, the user never hears about it. And when opening a vault file is refused, nothing in the window says why. The user is left unsure whether the action worked. I want both kinds of problem reported in the status line. A report should come after the action in progress has finished, and it should not erase that action's own message. Problems found at startup should appear right away.

Today MainWindow's SetStatus only replaces the text in StatusText. OpenVaultFile calls model.AddExistingVault and drops its result. The model apparently now returns a refusal reason as a string, and it can queue notices about its own files, which TakeNotices drains and an onNotice callback announces. So I need to surface both. A refused open should show its reason and stop before the selection logic. That stops us from selecting an entry that was never added.

Notices need ordering care. If I showed them directly inside onNotice, the current action's own SetStatus call would then overwrite them, or they would land before that action's message. So I defer with QTimer::singleShot(0, this, ...) so they appear once the action at hand is done. To decide whether to append or replace, I count SetStatus writes in statusWrites and capture the count when the notice fires. If something wrote the status line since then, it belongs to this action, and I append the notices after it with a space. Otherwise the text on screen is older, and the notices replace it. At construction I call ShowNotices(false) right after the capture-guard status, so startup notices win. That note is also visible in the settings. Using `this` as the context object means a destroyed window drops pending calls. The destructor must also clear model.onNotice, as it does onLocking, because the model outlives the window.

Tests should check four cases. A refused open shows the reason and leaves selectedVaultId alone. A notice raised during an action that sets its own status appears after that text. A notice with no intervening write replaces the old text. An empty TakeNotices result should leave the status line untouched.